Values decoded from the status pickles are copied string by string, and large integers can only be read as doubles, so exact figures are lost. Diagnostic output also drifts from what Python would print: floats do not use Python's repr, and big integers print only as a kind name. Instances of collections' OrderedDict and defaultdict should be usable as dicts while still answering questions about their class. I want the value accessors to read from the decoded input without extra copies, large integers to keep every digit, and descriptions to read the way Python shows the same values.

Today every node in a decoded pickle owns its own std::string for text and name, and PickleValue hands out const std::string references to them. The decoder now stores those as spans into the input it was given, so every accessor here has to ask the pickle for the bytes behind a span. That makes text() and name() return std::string_view, and each comparison in find and is_instance_of goes through pickle_->bytes as well. Callers that kept the old references probably need a look, though most of them only compare or print the result.

Big integers are where the present code is weakest. as_number rebuilds a double from the two's-complement little-endian bytes with a hand-written loop. That silently rounds anything past 53 bits, and it calls back() on the text without checking that there is any. The status refresher wants the exact value so the unit formatting can split counts that do not fit in 64 bits. So I route both as_number and describe through the shared BigInteger type, built from the two's-complement bytes. I also let text() return the raw bytes of a big_integer node, so the refresher can build the number itself rather than going through a double. I could have added a dedicated accessor, but text() already means "the bytes this node carries", and the kind check stays in one place.

describe should read the way Python would show the value. Floats go through the shared float_repr rather than std::to_chars, whose shortest form is not always the one Python writes. Big integers now print their digits instead of the kind name. Converting a very long one can throw a ProtocolError. In that case I fall back to "int", because describe is used in error messages and must not throw a second error while reporting the first. Text, globals and objects still go through utf8::repair. For globals I have to build a std::string from the two views before joining module and name.

The decoder now turns collections.OrderedDict and defaultdict instances into dict nodes and, probably, records the class on the node's text and name. For the refresher that means find and size just work on them. is_instance_of should still be able to tell those dicts apart, so dict is accepted there alongside global and object. For a plain dict, whatever the spans hold (probably empty) should simply fail to match a module and name.

Since the charconv and cmath includes no longer serve anything, they go, and the python_number header comes in. The integer, floating and boolean paths of as_number stay as they are. So do size, the dict lookup order (last key wins, searching backwards), and the wrong_kind errors.

Tests should check that as_number still gives the nearest double for positive and negative big integers, including values just past 64 bits. text() on a big_integer should give back exactly the input bytes. describe should match Python's repr for floats such as 0.1 and 1e16 and print a big integer's decimal digits, falling back to "int" when the conversion throws. find and text() should work on values whose bytes sit inside the original input. is_instance_of should hold for an OrderedDict and fail for a plain dict.